If the plot-file name given to Save2 or export_plot2 happens to be a named pipe, the writers block until some other process opens the pipe for reading. The program then freezes with no message. The settings calls have just been made to refuse such a name. The plot writers should behave the same way: treat a named pipe as a name they cannot write, return 0 straight away, show the usual "Unable to open file." error box, and leave the pipe as it is. A wrong name should never hang the program.

The plot writers probably open their target with a plain fopen for writing. On a FIFO that open blocks until a reader appears, so Save2 and export_plot2 never reach their own error path. The settings code now avoids this with a helper. It opens the path with O_NONBLOCK, checks with fstat that the result is a regular file, clears O_NONBLOCK again and wraps the descriptor with fdopen. I want the plot writers to use the same pattern rather than a stat before fopen. A separate stat leaves a window between the check and the open, and fopen itself would still block. A non-blocking write-only open of a FIFO with no reader fails outright. With a reader present it succeeds but is then rejected by the regular-file check. Either way the writer takes its existing "Unable to open file." branch. Truncating for "wb" behaviour must happen only after the check passes, so that the pipe is never touched. I still need to look at where each writer opens its file and whether they share one opening routine.

The test must show both that the writers refuse and that they do not wait, without itself hanging if they do. The message boxes are recorded on the calling thread, so the writers run on the test thread. A watchdog thread waits on a promise for 60 seconds. Only a hang gets that far; it then keeps opening the read end non-blocking until the writers return, and it reports that it had to. The test checks both return values together (0 and 0) and expects exactly two recorded boxes. The last box must read "Unable to open file." with caption "Error". A final stat confirms that the name is still a FIFO. The record gets a sample_count of 3 so that export_plot2 has data to write.